Closing a recording session, whether by turning a page of the quad view, closing a tile or leaving the view, blocks the user interface until every clip file is written and closed, which can take as long as the disk needs. Closing should return at once. Clips must still be complete when the program exits, and tests must not delete their temporary folder while files are still being written.

Today the SessionRecording destructor moves out the running recorder, resets it and clears m_closing on the user-interface thread. Each ClipRecorder destructor writes what is queued and closes its file, so leaving the quad view stalls on the disk. I want the destructor to gather every recorder, call Finish on each, and hand them to a detached thread that destroys them. A global counter and condition variable track those threads, and a static wait with a time limit lets the program's end block until they are done. If no thread can be started, it falls back to closing the files inline. Recorder reports would otherwise reach a dead object, so they go through a shared relay that the destructor cuts under a mutex. Reports that arrive after that are dropped.

In this test file, the single-view test that leaves the quad view with G now checks that five complete clips exist only after it waits for the closing files. The fixture's TearDown resets the window and waits before the base class tears down, because detached threads still write into the temporary folder. Each wait has a 60-second limit and expects success. The app's Run also waits after exec.